The searcher posts a block's progress as soon as that block has been read, before its units are matched. A host can therefore receive a progress message, with CurrentCluster already past a block, before the hits found in that block arrive. Progress should instead mean that every hit up to CurrentCluster has already been delivered, and this must hold whether hits go to FoundCallback or to NotifyWindow. Matching should also cover only the units a block marks to be matched.

In Search, the reader thread fills a slot and reads it. It then sets CurrentCluster to the end of that block and posts progress, and only after that hands the slot to the worker. ParseBlock runs later on the worker thread, so the block's hits always follow its progress message. I will make the slot carry the whole SearchBlock, filled by plan_->Next. The worker then knows the block's end and can publish CurrentCluster and post progress itself once ParseBlock has reported every hit. Making the reader wait for the worker before posting would also fix the order, but it would throw away the overlap between reading and matching.

If Run drops mid-block, ParseBlock returns early and that block's progress should not be published. CurrentCluster then stays at the end of the last block that was fully delivered. The final postProgress still runs after DestroyWorkers, so it follows every hit. ParseBlock will walk only the sector ranges in block.matched. It will prefetch anchor bytes kPrefetchBytes ahead, but only while that stays inside the block. The header comments need to describe this new progress rule.

Tests should record arrival order and check that no progress message comes before a hit from an earlier or the same block. With a callback, they should check that CurrentCluster at each hit has not passed that hit's block. A stopped search on a very large drive should also end promptly.